When a cached image is delivered, subscribers are told about it, and the downloader's own completion callback fires afterwards, on the downloader's side. The cache-hit test should not assume both have already happened when the subscriber deliveries arrive. It should check the real order of events, so it does not fail when the completion callback comes a moment later.

The test DownloaderTest.CacheHitIsDeliveredWithoutTheNetworkEvenWithALongDelay waits until plain and resized each report one completion. It then checks right away that completionCallbacks equals 1 and that the state is LoadingState::finished. That immediate check assumes the downloader's completion callback has already run once the subscribers have their images. If subscribers are notified first and the downloader marks itself finished just after, possibly on another thread, the check becomes a race and the test fails at random.

I'll keep the existing wait for the two subscriber completions. After it, I'll add a second waitUntil on completionCallbacks == 1 in place of the immediate EXPECT_EQ, with a comment explaining the order. I won't bump the delay or add a sleep. The remaining checks stay the same: one cache lookup, the finished state, the image sizes 40×20 and 10×10, and the distinct proxies. They now run after the callback has happened. I should probably also check whether other tests assert completionCallbacks right after subscriber completion and carry the same race.